The tag-scan keepalive timer in the BLE central repeats the same hand-rolled scheduling as the other timers: alive-token checks, handle resets, and a branch between the virtual Tavrik and the Bluetooth data service for every command. Each timer should own its own cancellation, and commands should go through the active link.

Right now startTagScanKeepalive cancels tagScanKeepaliveTask_ through cancelTask and reschedules through scheduler.schedule. It captures the alive token, returns early if the token is dead, and resets the handle to Scheduler::invalidHandle. It then picks sendVirtualTavrikCommand or dataService_->sendCommand based on virtualTavrikConnected_. deactivateTagScanSession cancels the same handle by hand. The idle-disconnect and disconnect-grace timers use the identical pattern.

I'm turning tagScanKeepaliveTask_ into a self-owning scheduled task, so cancel() and schedule(interval, callback) take over the token guard and the handle reset. The lambda then needs only [this]. I'm keeping `this` rather than a weak pointer, on the assumption that the task object cancels on destruction. That is what makes dropping the token safe, and I still need to confirm it in the task's implementation.

The keepalive send becomes link().sendCommand, so the virtual and Bluetooth paths share one call. beginSession and startRestoreSession should call deactivateTagScanSession instead of duplicating its four lines.

Tests should pin down three things. A keepalive does not fire after deactivateTagScanSession or after the central is destroyed. Rescheduling replaces the pending run. A rejected send still sets the failed tag-scan state.